The Windows tests each hard-code a check that the ANSI code page is 936, each with its own copy of the hint "run the tests with LC_ALL=zh_CN.UTF-8", and one check gives no hint at all. The expected code page and the advice on how to get it should be defined in one place. Then every suite checks the same thing and reports a failure the same way, and changing the target means a single edit.

Today the soak test, the launcher layout and launcher fixtures, the launch-request fixture, the dialog and region-table tests and the client-program test each call `ASSERT_EQ(GetACP(), 936u)`. Almost all of them stream the same literal hint. The client-program one streams nothing, so its failure gives no advice. Two tests are named `RunsUnderTheChineseCodePage`, which ties their names to one particular page. I'll add a small shared test header, `tests/codepage.h`, with `test::IntendedCodePage()` and `test::CodePageHint()`, and switch every site over to it. That includes the soak test here, which also gets the new include.

I'd rather use functions than a bare constant, so the hint can be built next to the value it explains and the two can't drift apart. I'll rename the two tests to `RunsUnderItsIntendedCodePage`. In the files that include `windows.h` only under `_WIN32`, the new include goes inside that guard too. The assertions themselves stay `ASSERT_EQ` checks on `GetACP()`. What a test should pin down is simply that `GetACP()` matches the intended page and that a mismatch prints the hint.